The classifier's self-check still has a row for the "a box of the clean run is missing and none said why" verdict. That verdict is going away, because ending on a different path without a visible fault now counts as clean. The self-check should instead prove that a procedure which hangs without any message, until the scripted user gives up, is caught.

Today the "silent" self-check row behaves the same as any clean procedure, except that it skips its "Done" box when IdentityFailed() is true. It expects the classifier to say "none said why". Classify is changing in two ways. Ending by itself, on whatever path, now becomes Outcome::Clean. A run whose user gave up, c.gaveUp, becomes undefined with "stalled without a message until the user stopped it". Under that logic the old row would be judged clean and the self-check would fail, and the stall verdict would have no row at all.

So I will replace the row with a "stall" procedure. It loops on run.Overdue(), sleeping 1000 on run.t.clock, then calls run.GiveUp(). A budgetSeconds of 10 keeps the wait short in meter time. The expected text becomes "stalled without a message", a prefix of the new verdict. Misbehaving probably runs this body only when a fault is injected; that needs a look. If the clean run stalls too, RunRow reports a cleanProblem instead. A test should pin down that this row yields the stall verdict, while the false-success and wrong-result rows keep their own verdicts.